The direct run of a kept program costs more than it should before any real work starts. Its guard loads and compares the record in two masked words, then compares list, constant and object counts one by one, and the in-use test on the expression sits outside, in the vectorial evaluator. The cache entry's object layouts, bytes and verified program are placed without regard to cache lines. The compiler may also merge the two per-object value loads into one wide load, which defeats forwarding from the figure's recent writes. I want a cheaper entry path that accepts and rejects exactly the same figures as today.

Today `EvaluationDirecte` decides whether a kept entry applies in three steps. It XORs two masked 64-bit words of the record, bytes 0 to 7 and 6 to 13, against `record1` and `record2`. It compares `finListe`, `finConstantes` and `objetMax` against `ListesUtilisees`, `ConstantesUtilisees` and `NombreObjets`. Before any of that, `EvaluateurVectoriel` clamps `ExpressionsUtilisees` to `kLimiteExpressions` and tests the expression against it. Every call pays for all of these loads, compares and branches, even though they all answer a single question.

I want to fold the whole guard into one SSE2 test. The first 16 bytes of the record, ANDed with a fixed mask that keeps bytes 0, 2, 3, 8, 10, 11 and 12, must equal the expected bytes. Those are the same fields the two old masks kept. The first 16 bytes of the figure, taken as eight 16-bit lanes, must each be at least a stored minimum. A saturating unsigned subtract of the figure's lanes from the minimums gives zero exactly where the figure's count is large enough. ORing that with the record XOR and testing for all zero gives one branch. The in-use check becomes the `ExpressionsUtilisees` lane with minimum `expression`. That keeps `expression <= ExpressionsUtilisees`, which is what the clamped test meant, so the outer test only bounds the expression by `kLimiteExpressions` for indexing. `DecodeEntete` therefore needs the expression's index rather than the record. The lanes I leave unused get a minimum of zero and can never fail.

This approach has edge cases I must pin with static asserts. A 16-byte load from the last record reads two bytes past the record array, so those bytes must still lie inside `Figure`. The record is 14 bytes, with the offsets I rely on. `Figure` has to be standard layout, with `NombreObjets` at 0, `ExpressionsUtilisees` at 8, `ConstantesUtilisees` at 10 and `ListesUtilisees` at 14. `NombreObjets` is a single byte followed by padding, so lane 0's mask must be 0x00FF, or garbage in the padding would inflate the count. An entry not laid out for the direct run needs a value no record can match. Byte 1 is always masked out of the record, so I set the expected byte 1 to 0xFF by default. That replaces the old `kAucunRecord` word. Without SSE2 I fall back to plain byte and lane loops with the same meaning.

The layout matters as well. I want `objets` on an 8-byte boundary so that no `ObjetDispose` word straddles a line, and I assert its offset of 40, eight bytes past the 32-byte header. `octets` and `programme` each start a cache line. In `ProgrammeVerifie`, the flags and `operations` move ahead of `nombre` and the bounds, so that a short program's flags and operations share one line.

In the object loop, the two `Real6` memcpys can be fused by the compiler into a single wider load. A value just stored by the figure is forwarded only to a load of its own size, so I add an empty asm constraint on `v[0]` to keep the loads separate. It compiles to nothing on non-GNU or non-SSE2 builds. The loop can also walk a pointer to the end of `objets` rather than index it.

The tests should keep every existing "figure as it now is" case. They should add one where the object count drops and the byte after `NombreObjets` is set to 0xFF, which proves the padding is masked off and the shrunken count still sends the call to the full path. Expressions past `ExpressionsUtilisees` but under the limit also deserve a check that they still miss the direct run.